Two desktop tests of the job window each build the same profile by hand: encryption on, colour filter on with a custom LUT per channel and a custom matrix, so that every page is alive. The copies can drift apart. They should share one setup so the tests stay in step.

In this test's jobMore() I build a "DCP/ZEP" / "JP2K FOR DCINEMA" CProfile. I then set five fields by hand: mxf_encrypt_content, color_enabled, a LUT_CUSTOM lut_type, common_rgb_lut off, and custom_matrix on. The keyboard-navigation test does exactly the same. Each test depends on those fields bringing every page to life, meaning the KDM pages and the colour page with a tab per channel. If someone edits one copy and not the other, the two tests quietly cover different windows.

The colour-job header already holds a shared profile setup, useOneLutFile. So I put an inline useEveryPage(CProfile&) beside it, with a comment saying why each field is set. Both tests then include that header and call it. The profile's values must stay the same, so the tests should behave as before. The other test still reads profile.color.matrix[2][2] after the call. That works because the helper changes only the five fields it set before.